Choosing Fit to Window, or any card size that is not one of the set's native sizes, resamples every card picture on the window's thread. While that runs the window freezes, and the table may be left half-drawn. The window should stay responsive and keep showing the old cards whole until the new ones are ready. Closing the window during the work should end it cleanly.

At present a size change that needs resampling makes the display build the new faces, backs and symbols synchronously inside the menu command. The cardSettle timer only delays resizes, so IsCardSizeSettling means "the area is still changing size" and nothing more. I want the display, when told to defer loading, to keep the pictures it has and offer a pending load plan instead. The window hands that plan to a loader running on another thread and adopts the result when it arrives. The display has to refuse a result made for a size it has since left, because a newer size should stop the older load and a stale delivery must not replace the current cards. Native sizes need no resampling and still load at once. A load that failed should not be retried over and over. IsCardSizeSettling must also report a busy loader, so the test helpers (Open, ResizeWindow, a new WaitForCards) and the custom-size dialog tests wait for the pictures to arrive. ShowCustomSize should seed the dialog from the size in force rather than the width still on screen.

This test pins down the window side. It picks Medium (90 wide) and waits for it to settle. It then picks Fit to Window and checks that right after the command the width is still 90 while settling is reported. After waiting, the width should equal FitCardSize and differ from 90. Last, it starts a load and closes and destroys the window mid-load, which must end cleanly with the window gone.